The logic that copies a descriptor's body into a new file, trying copy_file_range first, then sendfile, then a plain buffer, exists twice: once in the body-writing code and once in the platform layer's copy_range. The hex-digit parser is also copied into three files. The copies already differ in small ways, such as chunk sizes and error handling, and any fix has to be made in each place. I want one copy routine and one hex-digit helper. Callers should behave as before: write-back still starts during the copy, and the error messages stay the same.

Today copy_fd_body runs its own three-way loop. It tries copy_file_range, falls back to sendfile when cannot_copy_between matches the errno (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF), and then falls back to pread plus write_all through a kCopyChunk buffer. Each kernel step moves at most kWriteBackChunk and each buffer step at most kCopyChunk, and after each one start_write_back calls sync_file_range once kWriteBackChunk bytes have built up since the last call. The platform layer's copy_range uses the same kernel fallbacks with the same errno set, but asks for the whole remainder at once and uses a 64 KiB stack buffer. The two copies are about to drift apart.

I'm moving the loop into platform as copy_fd_bytes(src, size, dst, piece, copied). The piece size caps each request, and a callback receives the running count of bytes copied. That is the one extra thing copy_fd_body needs. I could have platform call sync_file_range itself, but only the body writer wants a head start before fsync, so a callback keeps that decision with the caller. The callback gets size - left. For this caller that equals the old in_off, because the copy starts at source offset 0 and writes into a fresh dst at its current offset. So start_write_back can keep its bookkeeping in size_t and cast to off_t only at the sync_file_range call. The "only a head start" comment stays, since fsync still reports failures.

The shared routine returns a CopyError with a `what` tag and an errnum instead of an IoError, because platform does not know obx's error type. I have to map it back carefully. A nonzero errnum becomes os_error(errnum), as before. A "write" failure with errno 0 means a write made no progress, and I report it as "failed to write whole buffer", which is probably what the local write_all says in that case; I need to check that the wording matches. Everything else with errno 0 is the source ending early, and it keeps the old text "the body ended before its size". copy_range does its own mapping: "no progress" for write and "source ended early" otherwise.

Edge cases: a size of 0 never enters the loop and returns no error. A return of 0 from copy_file_range, sendfile or pread is a short source on every path. EINTR retries without moving forward. The buffer path must loop over partial writes, and the callback must fire only after bytes really land, so write-back never runs ahead of the data. The buffer is now a heap buffer, created lazily and capped by both its own size and the piece size, so the body writer's chunking still follows kWriteBackChunk. I'm dropping the sendfile include here, since this file no longer calls it. kCopyChunk may still be used by read_to_end's buffer, so I'll check before removing it.

hex_value goes into platform/hex.h. The definitions here, in the JSON-ish parser and in percent_decode are all identical, so decode_path_header and the others just call platform::hex_value. The local copies need to go to avoid ambiguity. Any other copies in the project still need a search.

Tests should copy a memfd body into a file on another filesystem, and check that the bytes match and that the callback counts rise and end at size. They should force the buffer path and check partial writes. A source shorter than its stated size must give the "ended before its size" message. hex_value needs digits, both letter cases and a non-hex character, which must give -1.